The VCL test kit header lives loose at the top of platform/vcl, while the kit is outgrowing a single file. It should move into its own testkit directory, and every test that includes it needs to follow. While touching the plexhost window tests, they should sit in the plexhost namespace like the code they exercise.

This plexhost window test file includes the kit header from the top of platform/vcl and lives in namespace tw. Because of that, it pulls in TForm1 with a using-declaration for plexhost::TForm1. At least two other test sources include the same header path, so every include site has to be repointed when the header moves under testkit/. Leaving a forwarding header behind at the old path would avoid the churn, but it keeps the old location alive. I would rather update the includes directly. I still need to search the project for any remaining references to the old path, including build files.

I am already editing this file, so I'll move it into tw::plexhost, mirroring where TForm1 is declared. Then the using-declaration for TForm1 becomes redundant and can go, and the closing namespace comment needs to match. The using-declarations for test::Block and test::VstBlock should still resolve from inside tw::plexhost through tw::test. The kit alias vcl::testkit should likewise still resolve to tw::vcl::testkit, unless something named vcl or test exists inside plexhost and would shadow them. I should check that. No behaviour changes here, so the existing tests compiling and passing is the check.